`begin_session` takes a `first_player` argument that every caller passes as -1: new-game set-up, the loaded-game path and the tests. The parameter suggests a choice of opening seat that nothing uses. Drop it so a new game always opens with the first seat in order that is still in play.

Today `begin_session(m, first_player, from_save)` hands `first_player` on to `opening_seat(g, first_player)`, but only for a new game. When `from_save` is true, the argument goes nowhere, because `resume_loaded_game` owns the loaded turn. Every call site passes -1: `setup_game`, `setup_loaded_game` and the test fixtures. The header comment also spells out what a non-negative `first_player` would mean, which is meaning that nothing relies on. I could keep the parameter with a default value, but that still advertises a choice no caller makes. I'll remove it outright and call `opening_seat(g, -1)` directly. `opening_seat` itself keeps its signature, so I don't touch it.

Beyond this file, I need to update the declaration and its comment, which should now say "the first seat in order still in play", plus the loaded-game caller and the test calls. Behaviour should not change at all. The existing loop tests, which begin sessions, should keep passing.